Scanning a mask row for its first lit byte is slow when the row is dark throughout, because it goes one byte at a time. We want a faster search that still gives the same answer: the index of the first non-zero byte, or the row length if there is none. It must hold for any row length and any starting alignment.

The header's inline helpers, such as copyShort, already handle short spans byte by byte. I plan to add a helper that finds the first non-zero byte in p[0..count). It first walks bytes until p+i is 4-byte aligned. Then it tests whole aligned words, copied with memcpy so there is no aliasing trouble. On a non-zero word it breaks out, and a final byte loop finds the exact index and also covers the tail. Breaking out, rather than working out the lane from the word, keeps the code free of any endianness question. Rows with no lit bytes, which is the common case, then cost about a quarter of the work.

The test has to pin down every path. I will use an aligned buffer, start offsets 0 to 3, and counts 0 to 40 so that rows are shorter than, equal to and longer than a word. The lit byte goes at each position, or is left out. I also set a byte just past the row to check that the search never reports a byte past count. A second lit byte, two bytes after the first, makes sure the result is the first hit and not some later one.